The program's entry point and the shell classes it uses have names that don't line up with the naming the rest of the shell is moving to. The command-line result type, its configuration-name field and the frame's title refresh should follow that convention. The aim is easier cross-referencing, with command-line parsing and startup behaving exactly as before.

Right now main parses the leftover arguments into a shell::CommandLine, passes its configName to platform::SetConfigName, and after loading or creating the document calls frame.UpdateFrameTitle(). The parser is being reshaped into a class, CMyCmdLineInfo, with a per-argument ParseParam that ParseCommandLine loops over. The config field becomes m_strConfig, and the frame's title slot becomes OnUpdateFrameTitle, the prefix/Hungarian style the frame header also takes on for m_pTree and m_pView. I'm keeping ParseCommandLine as the entry point, so main only needs the type name, the field name and the title call changed. document and unknownOptions keep their names, so the unknown-option message and the document-open path stay untouched.

Every user has to move together: the command-line unit test, the fuzzer's checks on m_strConfig, the frame test that resets the config and retitles, and the demo fixture. The existing cases should keep passing unchanged. They cover "-n" versus an existing "/n" path, the first document winning, and "--" options being reported. That confirms the per-argument split kept the same order and early returns.